Saving a path or opening one into an empty workspace should leave it counted as saved, so the caption stops showing unsaved changes and no needless prompt to save appears. It should also add the file to the recent-files list, as waypoint files now do.

Today PathCommands::Save returns the result of track::WritePath directly. Nothing marks the path clean in ws.History, so the caption and any later discard prompt still treat the path as modified after a successful save. OpenFile runs track::OpenPath inside w_.Run and then shows the merged info. It never records the file as recent and never marks anything clean. OpenPath appends to the existing path, so I can't mark it clean unconditionally the way the waypoint code does after a replacing load. I'll check beforehand whether ws.Path.Count() is zero and History is not modified. Only then is the result exactly what the file holds, so only then do I call MarkClean and UpdateCaption.

In Save, the clean mark, caption update and NoteRecent("path", …) apply only when WritePath succeeds. This mirrors the scene and waypoint commands changing alongside. Tests should cover four cases: opening into an empty saved path leaves it unmodified, opening into a non-empty or dirty path keeps it modified, a successful save clears the modified state, and a failed write leaves it modified.